Saving a whole book in full-text mode does not give back the file that was opened. The save takes the text in the view and converts it back, so anything that decoded lossily is changed or lost: bytes that are not characters, the GBK pair A2E3, user-area codes, cut-off UTF-8 characters, a lone UTF-16 surrogate. The view is read-only, so nothing the user did justifies a different file. Saving should write the book's own bytes, in its own encoding, with every line break as CR LF. Separately, a stray lead byte before a line break must still show as a single break in the view.

Today the full-text save starts from what the view holds. The test says as much: it reads `redt1->toPlainText()`, turns each LF into CR LF, runs the result through `FromQ`, and expects the saved file to match that. So the promise is only that save and view agree. It is not that save and file agree. On clean GBK those two are the same thing. On everything else the view is a decoding, and the round trip loses whatever the decoder could not represent.

That loss comes from the path the save takes. It goes from the book's bytes to UTF-16, then to the view, then back to bytes. A bad byte becomes U+FFFD and cannot come back. The GBK pair A2E3 decodes to the euro sign, the same character as 0x80, so the encoder cannot tell which one to write. The old encoding test wrote it out as "?". Since the view is read-only, the book's own bytes are the only correct source for a save. The other fix the code invites, teaching the encoder to guess better from the view's characters, cannot work: the information is already gone by then.

So the save should start from the book's text and that book's encoding, and the view should play no part. The companion encoding work probably carries undecodable bytes through as pseudo code points above U+10FFFF and writes them back verbatim. The encoding tests move from `EncodeForSaving` over a `GbkToUtf16` string to encoding the stored text directly. I rename the test to `fullTextSaveWritesTheBooksBytes` and give each row an explicit expected output instead of deriving it from the view.

The rows are the edge cases. Plain GBK with CR LF comes back as it was. So do a tab, 0x80, the user areas and A2E3. Bytes that are not GBK at all (FF, a lone 81 30, a trailing B5) come back too. For UTF-8, no-break spaces and U+2028 come back untouched, even though the view may treat them specially. A UTF-8 mark with a character cut before CR LF and a trailing FF comes back. So does UTF-16LE with a lone D800 surrogate. One row changes on save: LF-only breaks come out as CR LF. A lead byte right before CR LF is the delicate case, because the loading rule reads it as lead, CR, CR, LF. The saved bytes must still equal the input. The rows for VT and FF and for LF CR with blank lines are dropped from this test.

The view side needs its own check. The lead byte before a line break must not turn into two breaks or an extra character in the view. I pin it down against the standard control, given the text the way the reader gave it before: `BookText` decoded through `GbkToUtf16`, with each CR before LF dropped. The form has to be shown so layout matches. The view's plain text must equal the control's, and its length must be the control's `CharacterCount()` minus one. That needs the codepage and standard-control headers in this test.

What the tests must pin down is exact byte equality of the saved file with the expected bytes, and view equality with the standard control. A test that compares save against view would go on passing while bytes are silently lost, and that is exactly what the old test did.